The tag suite hands out a pointer to a tag's value, but that pointer can dangle as soon as other tags on the same art are added or removed. Plugins reasonably keep such a value around. It should stay valid until that particular tag is set again or removed.

Today ArtData keeps tags as a vector of name/value string pairs. The GetTag pointer most likely points into one of those strings. When SetTag appends a pair, the vector can grow and move every element. When RemoveTag erases a pair, later elements shift. Either way a pointer read earlier can dangle, even though the plugin never touched that tag. Switching to a node-based container would keep positions stable, but undo copies ArtData whole, and a copied snapshot should not cost a copy of every tag. So I'll store each tag as an immutable record held through a shared_ptr. Setting a tag swaps in a fresh record, and snapshots share the old ones.

Every place that iterates tags as pairs has to follow. That includes the SVG writer, the reader, and the Tag/Tags accessors. While I'm in the reader I'll reject a tag name given twice, which matters once names can decode to the same bytes. The test reads "c", then sets and removes a hundred other tags, and checks that the kept pointer still reads "3".